When the leaderboards database is damaged and its copy cannot be kept aside, it is left in place. The test does not yet check what happens when a new score is submitted later in the same run. That score must not write over the damaged file. If it did, the damaged data would be lost for good, with no copy saved anywhere.

The existing test sets up a damaged leaderboards database that cannot be moved aside. It then checks that the file still holds its damaged bytes and that no "leaderboards-db.xml.bad" copy exists. It stops there. It never asks what a later write in the same run does. A submitted score probably triggers a save of the database. If nothing holds that save back, the save would quietly replace the damaged bytes, and the one remaining copy of them would be gone.

I'll add to the test. In a nested scope I create a Board, get client "A", call SubmitScore(50, 3), and check that the file on disk still equals the damaged bytes. The same guarantee is being pinned for the news state and for stats, so the three stores should match. Probably the store code needs a flag, set while reading, that blocks writes for the rest of the run. I still need to check that in the leaderboards code.